Values in a firing step are worked out once, when the pattern is read, so every shot a step fires uses the same direction, speed or other setting. Authors want a step to vary shot by shot, for example sweeping its aim as it fires. Bullet programs can already name their own index, volley and age. Firing steps need a similar name, `shot`: the number of shots the step has fired since it was loaded, counting from 0. A value that names it should be worked out anew at each shot. Bullet formulas must behave exactly as they do now.

Today `formulaValue` takes a `Run` plus a separate `age`. It reads the index, volley, depth and repeat indexes straight from the run. That suits bullets, but a firing step in the world has no `Run` to hand. Its per-shot values would be worked out in the world's carry lookup, just before the gun fires. That code knows only the step and how many shots it has fired. The float rule is also a problem. Beyond a float's range a value becomes 0, as a non-finite one does. `floatValue` holds that rule, but it seems to be only for this file's own use, so the world cannot apply the same rounding to the float fields it writes into the gun.

One option is to build a throwaway `Run` in the world and pass it in. I would rather not. `Run` probably carries execution state that means nothing for a firing step, and filling it in just to reach four integers is fragile. Instead I give `formulaValue` a small `Names` value: index, volley, age, shot, depth, and a pointer to the repeat indexes. `worked` builds it from the run and the bullet's age, with shot left at 0. Bullet values then come out exactly as before. I also move `floatValue` out beside `formulaValue` and declare it in the header, so both callers share one rule.

Evaluation then reads everything from the names. A new `SHOT` term pushes `n.shot`. `REPEAT_INDEX` must now check that the `repeats` pointer is set as well as that `t.count < n.depth`. A firing step passes a null pointer with depth 0, and the depth check alone already covers that case, but the pointer check keeps the read guarded if a caller ever pairs a nonzero depth with no array.

`soundFormulas` needs care. It treats every term numbered `<= RANDOM` as one that pushes a number. `SHOT` takes 19 and `TERM_COUNT` moves to 20, so `SHOT` falls outside that range. Without an explicit `t.term == SHOT` case it would fall through to the operator branches and be judged wrongly. It must count as a push against `MAX_STACK` like the other names. Other pieces move with this. The header enum and declarations change. The world's carry lookup resets the shot count when the step is loaded and writes worked values into gun fields, clamping integer fields to their bounds. The reader learns which names belong to steps, and it keeps a step's `rand()` as the reader's unless the value names `shot`.

Tests should pin down several things. A formula using `shot` gives the count passed in. Index, volley, age and repeat-index formulas give the same results as before, including a repeat index beyond the depth giving 0. A repeat index with a null `repeats` pointer gives 0 rather than reading memory. `soundFormulas` accepts `SHOT`, counts it against the stack limit, and still rejects a term at `TERM_COUNT`. `floatValue` turns values beyond `FLT_MAX`, and non-finite ones, into 0.